The report list data container can only exchange CSV and plain text through named files. ImportCSV, ExportCSV and LoadLinesFromFile all take a file name. Callers that already hold the data in memory, or get it from a pipe or an archive, have to write a temporary file first and read it back. We want stream versions of these three operations. They should behave the same as the file versions: same clamping, same row and column rules, same return counts. Errors should name the source as a stream, not as a file.

Today ImportCSV builds a TCsvReader around a file descriptor and calls read(2) on it. ExportCSV writes to a named file. LoadLinesFromFile reads a named file. The CSV reader is the part to generalise. It can take an istream, read through a small helper that acts like read(2) and maps a bad stream to EIO, and find the size from tellg/seekg when the stream can seek. The destructor must then close the descriptor only when there is one. While I am in the reader, I also want to cap how large its buffer may grow. A record that reaches kMaxCsvRecord fails with a clear message instead of doubling the buffer without limit. That matters more once arbitrary streams, perhaps unbounded ones, are accepted.

In the header I do not want two copies of the record loop. So the import logic moves into a private template, ImportCSVRecords, which takes any reader plus a "where" string used in error messages ("CSV stream" for the stream case). Both public ImportCSV overloads call it. Line loading gets the same treatment: LoadLinesFromText works on the whole text with a "where" label, and both LoadLinesFromFile and the new LoadLinesFromStream feed it. ExportCSV gains an ostream overload that writes directly with no temporary file, and a failed write raises EWriteError. The file version probably ought to share that body; that still needs a look in the implementation file.

Edge cases to cover: a stream that cannot seek, where the size stays unknown but reading still works; a stream positioned mid-way, which must be read from there to its end and not from the start; and failure of the stream in the middle of a read. Tests should check that each stream form round-trips and gives the same counts as the file form, that error text names the stream, and that an unclosed quote hits the record limit instead of exhausting memory.